Long database work (convert, update, repair, the first check of a new place) can hang on a network share that stops answering. The person will soon be able to stop waiting for such a call. When they do, the program goes on while the worker thread keeps running in the background.

The work started from this file still reads and writes the caller's local variables, which may no longer exist at that point. Giving up on a dead share must be harmless here. The work has to keep alive everything it touches, and results must still reach the program when the work finishes normally.

Every call here hands `RunFileWork` (directly or through `runShown` and `maintainFile`) a lambda that captures by reference. `maintainFile` captures its `work` parameter and the local `path`. `ConvertToVersion2` captures `path`, `name` and `password`. `UpdateDatabaseFile` fills a local `QStringList notices` through a nested lambda that also holds a reference. `RepairDatabase` writes into the locals `repaired` and `result`. `CheckNewPlace` writes a local `std::optional<QStringList>` and, later, a local `RepairResult`. Until now this worked, because the caller waited for the thread to end before its frame went away.

That assumption is ending. `RunFileWork` now takes the work by value and keeps what the thread shares in a shared object. The person may stop a call that waits on a share that does not answer. `RunFileWork` then throws a `FileError` (ECANCELED) at once, while the thread goes on until its next call to a file fails. By then the stack frames of these functions are gone, and any reference capture would write into freed memory. The header now states that the work must own what it uses, captured by value or shared. I am also pointing the `runShown` comment at that rule.

The inputs are simple: `path`, `name`, `password` and the `work` function are copied into the lambda. Outputs need a home that both sides can reach, so each one moves into a `std::shared_ptr`:
- `notices` becomes a shared list, and the notice callback captures that pointer instead of a reference.
- `RepairDatabase` bundles path and result in a small shared struct.
- `CheckNewPlace` shares its optional and its repair result.

I am not joining the thread, and not routing each step through `ShareWait::runHere`. Joining would bring the freeze back. `runHere` is meant for steps whose data cannot be handed off, and here all of the data can be owned outright. None of the lambdas touches `program`: each one builds its own `vuvIVUDataBase` or calls the static `QuickCheck`, which keeps to the rule that the work touches no session.

On edge cases: results are read only after the work reports success. A given-up run ends in an exception or a false return, so the caller never reads half-filled data. The thread writing afterwards only touches memory it co-owns.

In `UpdateDatabaseFile`, the loop over the notices goes through `std::as_const`. This avoids a detaching non-const iteration of the shared list.

`CheckNewPlace` now tests `*checked` and dereferences twice to get the list. A stopped check, where the optional stays empty, still leads to the "was stopped" question as before.

In `maintainFile`, a given-up repair still reopens the program's own database afterwards. The worker may still be near that file at that point. The replacement step checks `ShareWait::givenUp()` before renaming, which probably keeps it from swapping the file under the reopened session. That path still deserves a look.

The tests should pin down three things:
- Normal runs behave as before: update notices are shown, the repair report names the repaired path and result, and a clean first check remembers the place.
- A work given up mid-call, once the calling function has returned, finishes on its thread without touching freed memory. An address sanitizer run with a blocked fake file call would show this.
- A given-up repair or update leaves the target file unreplaced.